The shipped-data test, which checks that the built-in module and screen images are still exactly what their text sources compile to, is coupled to a shared file-reading helper and to old flat include paths. The source headers now live under a "format/" directory, and file reading is moving into the converter tools, where it gains a size limit and tool-specific errors. The test still needs to build and make the same checks: the images match the current sources, the screen image is 16000 bytes, and a byte order mark changes nothing.

Today the test reads module.txt and screen.txt from KOV_DATA_SOURCE_DIR through kovdata::ReadTextFile from file_io.h. It pulls in module_source.h and picture_source.h by bare names. It feeds the text to CompileModule and CompilePicture and compares the results with ModuleImage and ScreenImage. The converter main is taking over file reading. Its version goes through kov::io::ReadInputFile, capped at a maximum source size, and throws kov::io::Error, so the shared header stops being something this test can lean on. The compiler headers also now sit under "format/", so the bare includes have to change to the prefixed paths.

I could call the converter's reader, but it is file-local to the tool and built around command-line concerns: a size cap and I/O errors for users. A test only needs the whole file as bytes. So I'll give the test its own small helper. It opens the file with std::ifstream in binary mode, so line endings reach the compiler unchanged, and reads everything through istreambuf_iterator. That needs <fstream> and <iterator>.

If the file can't be opened, EXPECT_TRUE(in) reports the path and the helper returns an empty string. The comparisons that follow then fail too, instead of the test crashing. The BOM case keeps working because the three bytes are simply prepended to what the helper returns. The build should put the project root on the include path so the "format/" and "data/" paths resolve, and this test probably no longer needs the old file_io code linked in. Apart from the reading and includes, the assertions stay as they are: equality with ModuleImage, element-wise equality with ScreenImage, sizeof(ScreenImage) == 16000, and identical output with a leading BOM.